The settings dialog lets a user pick SFTP as the remote document server, but there is nowhere to say which host key the server is expected to present. A user should be able to give either a known_hosts file or the key's base64 SHA-256 fingerprint. These fields should appear only when SFTP is chosen, be saved with the other common settings without stray surrounding spaces, and come back when the dialog reopens. When FTP is chosen, the dialog should show a short note that plain FTP sends the password and files unencrypted and that SFTP should be chosen instead.

Today the remote group of the tuning dialog offers a server type, name, port, passive mode, user, password and remote folder. The tests fill those in a shared fixture, save, and then check two things: that each common value lands in the settings file as text, and that the password comes back only from the secret store. A separate test already covers the rule that only the transfer servers show the server, port, user, password and passive-mode fields. For SFTP there is no place at all to record the server's host key, and FTP gets no warning about how it transfers data. So I am adding two text settings under "Common", SftpKnownHostsFile and SftpHostKeySha256. Both also need to go into the list of all settings that the settings code iterates.

On the form I add two line edits, ledSftpKnownHosts and ledSftpHostKey, each with its own label, plus a word-wrapped label, lblFtpPlain, that carries the FTP note. They sit in the same form layout between the password row and the remote folder row. assignRemoteStore fills the two edits from the settings. collect and the save path have to carry and store the two values, trimmed the same way the other texts are. I still need to check that the type-change handler toggles the five new widgets together with the existing ones. I am choosing plain settings-file entries and not the secret store, because a path and a fingerprint are not secrets. The password's special handling should stay as it is.

In the fixture I type the known_hosts path with a leading and a trailing space. That makes the round-trip test show trimming: the stored value must be "/home/u/.ssh/known_hosts" with no spaces, and the reopened dialog's edit must show the same trimmed text. The fingerprint goes in as a realistic base64 string with '/' and '+' in it. Those characters must survive storage unchanged, so they are worth keeping. Both keys join the common table, which I am reflowing to one entry per line now that it has grown. The loop compares each stored string against GetLocalSetting, which covers the file side.

For visibility I write a new test that walks the four server types on a single open dialog: network, FTP, SFTP and SQL. For each type it checks that the two SFTP edits and their two labels are shown only for SFTP, and that the plain-FTP note is shown only for FTP. Reusing one form matters. Going from FTP to SFTP and on to SQL proves the widgets are hidden again, not just shown once. I check isHidden rather than isVisible, since the dialog is probably never actually shown in the test and isVisible would then be false everywhere. The cast goes through part<QWidget> for the mixed edits and labels, and through part<QLabel> for the note. That needs the QLabel include. The failure message streams the type and the field name, so a broken case names itself.

Last, the test asserts that the note's text contains "без шифрования". That checks the note actually says what it is for without pinning the whole sentence, so the wording can still be edited later.

The other tests that build the form through the same fixture now also fill the two SFTP fields. That should not disturb their expectations, but the test that checks empty texts are stored empty may be worth a look to see whether it should cover these keys too.